The benchmark times the whole render against a parallel split, but it never looks at the radial profile on its own. That means nobody can see whether gathering neighbouring rings together, in one pass over their rows, actually beats gathering each ring separately, on one thread or on two. It also never checks that the banded path gives bit-identical profile values. I want that measured and checked, and a mismatch should make the program's exit code fail.

Right now main times the full render on one thread and then on several, prints the speed-up, and folds a bit-equality check into allSame, which sets the exit code. The profile measurement, MeasureProfile, has a banded gathering path that switches on when a workspace's bandRoom span is non-empty. Nothing times that path or compares its output against the ring-by-ring result. The gathering code is also being tuned: Survey now keeps four independent extremes, and GatherBand prefetches rows ahead. So I want a number I can watch, plus a guard that the bits stay exactly the same.

I'll add a second section for R = 2000 that loops over one and two tasks. With one task it passes no parallel pool, and with more it passes &threads. For each count it first clears bandRoom on each of the tasks' workspaces, times MeasureProfile with TimeBest, and keeps a copy of work[0].profile. Then it gives each task its own 1 << 20 float slice of a shared buffer, so concurrent tasks never overlap, and times the banded run. The check memcmps R + 2 floats, because the profile probably holds two entries beyond R. The result folds into allSame. Comparing bits rather than values matters, because signed zeros have to survive the banding, and Survey tracks +0 and −0 separately for that reason.